Messages can be moved between the received folders but not copied, so keeping a message in two folders is not possible. I want to copy selected received messages into another received folder. Each copy should keep the original's saved, unread and attachment flags, and messages already in that folder should be left alone. A crash part-way must never leave a half-written or duplicated message in a listing. If one message cannot be copied, the user should be told which one, and the rest should still be copied.

MailFolderView already has `moveEntry`, which relocates an entry and calls `notifyMoved`. It also has `lastToFirst`, which turns a selection into distinct existing rows, last first. Nothing duplicates a message, though. A copy differs from a move in one basic way: the original file must stay where it is. So I can't reuse the rename-based path. I need a new file with new bytes and a new index row, tagged with the target folder.

Target checks come first. The target has to pass `FolderTree::isDropTarget` and must not be `FixedFolder::Unread`, since that folder is a view and not a place to file mail. From the selection I drop outgoing rows (`isOutgoingKey`) and rows already tagged with the target key. In those cases the operation should simply do nothing for that row rather than make a second copy in the same folder.

Crash behaviour decides the file handling. The copy lives in the same mail directory as its original, under a free name. The name is built as stem, a hyphen, a number counting up from 2, and then the original suffix. I only take the suffix when the last dot is past position 0, so a leading-dot name isn't split oddly. The bytes go to a hidden name with a `.copy-` prefix and are written through `platform::writeFileAtomically`, so they are whole and flushed before the file is renamed to its visible name. Listings skip hidden files, so a crash before the rename leaves no visible copy. A crash after the rename but before the index row is written leaves a complete, unindexed file, which the inbox listing files into "標準BOX". Either outcome is acceptable. A stale hidden file left by an earlier interrupted copy is removed before writing. If the rename fails, the hidden file is cleaned up too.

Each copy is renamed before the next free name is chosen. That way two selected messages with the same name, or a second copy of one already copied, get distinct numbers. I write all index rows inside one `ProfileWriteBatch` and commit once. Only after the commit do I call `m_changes->mailStored` for each copied name, so listeners never see a row that isn't stored yet. A failed copy shows an exclamation prompt naming the path, is skipped, and the loop goes on. The return value is the count of successful copies.

The header needs the declaration with a doc comment covering these guarantees. The user-facing entry point, probably a menu item or a modified drop, still needs a look to decide where it calls `copyToFolder`. `platform::crashPoint` lets tests stop the process at "copy-written" and "copy-named", numbered per copied message.

Tests should cover several cases:
- A normal copy produces a `-2` file beside the original with identical bytes and the target tag, and the saved, unread and attachment flags survive.
- A second copy gets `-3`.
- Unread as the target returns 0.
- Outgoing rows and rows already in the target are skipped.
- An unreadable source shows one prompt while the others still copy.
- Crashing at "copy-written" leaves only a hidden file and no listed message.
- Crashing at "copy-named" leaves a visible, complete file that ends up in 標準BOX.